If the archive path points at a FIFO with no writer, extracting it hangs forever in the open call instead of failing. Extraction should refuse an archive that is not a regular file quickly, with a clear "is not a regular file" I/O error.

Right now open_archive opens the archive with O_RDONLY | O_CLOEXEC. A blocking read-only open of a FIFO waits until some writer opens the other end, so with no writer the open never returns. Any check on the file type after the open is never reached. The comment I'm adding relies on a refusal of non-regular files further down in open_archive ("refused below"). I still need to confirm that check exists and produces the message the test expects; if it doesn't, I add an fstat-based S_ISREG check right after the open succeeds.

The simplest fix is O_NONBLOCK. With it, a read-only open of a FIFO returns at once, and the type check can refuse it. For a regular file the flag makes no difference to reads, so the later passes are unaffected. A stat before the open would leave a window where the path could change between the stat and the open. Checking the descriptor we actually opened avoids that. The test should create a FIFO with mkfifo at the archive path, with no writer, call extract_archive, and assert that it fails with "archive I/O error: archive <path> is not a regular file" rather than hanging.